Two bidi tests carry word-for-word copies of the same helper. It lays out a UTF-16 text with per-unit owners through ICU's bidi algorithm and returns the owners in display order, paragraph by paragraph. The copies sit in the bidi isolation test and in the hostile bodies test, each next to its own identical owner-tagged text struct. Any fix to how visual order is judged has to be made twice, and the two copies can quietly drift apart. Both tests should judge reordering in one shared way, and their verdicts should stay exactly as they are.

In this file, `displayOrder` takes a `Rendered` value, which holds an `icu::UnicodeString` text and a `std::vector<int>` owner per UTF-16 unit. It opens a paragraph `UBiDi` with `UBIDI_DEFAULT_LTR`, so each paragraph's direction comes from its text. For each paragraph it sets a line, gets the visual map, and turns every visual position into its owner. Consecutive units of one argument, which have negative owners, collapse into a single entry. If the ICU status fails, it raises an `EXPECT_TRUE` failure. The hostile bodies test has the same function line for line, working on its own `Owned` struct with the same two fields.

Nothing is broken today. The problem is the duplication. Both tests ask whether an argument reorders the text around it, and both answers rest on this one routine. Keeping two copies invites a fix in one file and not the other. I'll move the routine into a shared test-support header, `tests/support/visual_order.h`. It will be named `visualOrderByParagraph` and work on a common `OwnedText` struct holding the text and owner vector.

I could make the function a template over any type with `text` and `owner` members. That would leave each file's struct untouched. But the structs are identical, so one real type is simpler. Aliasing the local names (`using Rendered = OwnedText;` here, `using Owned = OwnedText;` there) keeps `render` and `own`, and their comments, unchanged. Each file's own owner-numbering comment then stays next to the code that fills it in.

The shared body must be the same as today's. That means the same `UBIDI_DEFAULT_LTR` default, the same rule that only runs of negative owners collapse (format text is never merged), and the same per-paragraph offset `start + logical` into the owner vector. It also means the same `EXPECT_TRUE` on status. Since that is a gtest macro, the support header has to include gtest as well as the ICU bidi headers. The ICU includes and `<memory>` in the two test files may no longer be needed for this routine, but I'll check that other code in each file still uses them before dropping any. The test support target probably needs the new header listed, and ICU linked if it isn't already.

No new test is needed. `NoArgumentReordersTheTextAroundIt` and `NoArgumentReordersTheBodyAroundIt` both rank owners by their placeholder rendering and check the real rendering against it, and that already exercises the shared function from both callers. Those two tests must pass unchanged afterwards. If the extracted code had slipped, for example by merging non-negative owners or by dropping the paragraph offset, the rank comparison across multi-paragraph cases would show it.